In the narrowest main windows, the workspace keeps its full fixed 16-pixel border around the panes. That border eats width the panes need, so the empty panel's buttons and the inspector's rows no longer fit side by side. Very narrow windows should use a tighter border so both panes stay usable. Wider windows should keep today's roomier spacing.

Today the constructor gives the column layout margins of 16 on every side, and they never change. resizeEvent only compares inspectorWidthAt(width()) with the inspector's current minimumWidth. When the two differ it sets a fixed width and calls layout()->activate() so the panes pick up the new width at once. At small widths those fixed 16-pixel margins are what squeeze the empty panel's buttons against the inspector. I want two named margins, roomyMargin at 16 and tightMargin at 8, plus a threshold, narrowestRoomyWidth at 600. They go in the header next to narrowestInspectorWidth and the other constants, and the constructor starts from the roomy value.

I choose the margin in resizeEvent because that handler already reacts to width and re-activates the layout. The update has to run when either the inspector width or the margin changes. Otherwise a resize that crosses 600 but leaves the inspector width unchanged would keep the stale margin. I compare against contentsMargins().left(), since all four sides are always equal. The switch is a strict less-than, so exactly 600 stays roomy. A test should check that the margins are 8 below 600 and 16 at 600 and above. It should also confirm that crossing the threshold alone re-lays out the panes.